Memo and blob fields of the file-backed dataset are written to the memo file the moment the program sets them, long before the record is posted. If the edit is cancelled, the delete happens first, or the record write fails, the memo file has already changed. Blocks leak, or an existing memo is overwritten for a record that never changes. With several programs sharing a table, a post can also free a memo block that another program has since replaced. Memo content should reach the file only when its record is written, and should be rolled back if that write fails.

Today `SetMField` converts the lines to OEM when the table needs it, then calls `engine::WriteMemoLines` with the block the buffer currently holds and copies the returned block into the record buffer. `SetBlobField` does the same through `engine::SetBlobField`. A write-mode `TTzBlobStream` opens a write descriptor in its constructor and puts the new block into the row straight away. Every path therefore changes the memo file during the edit, not at post time. `lockedWrite` takes only the table or record lock around `Append`, `Replace` or `DeleteRec`. Nothing ties the memo writes to that lock, and nothing undoes them when the edit goes away.

My plan is to keep the new content in memory on the dataset, keyed by field number, with the charset handling the memo layer should apply. The content is written to the memo file inside `lockedWrite`, once the locks are held and before the engine operation runs. After the operation, the stored blocks are settled. On success the record's previous block is freed, unless it is the same block as the new one. On failure or exception the new block is freed and the buffer's original block value is put back. I could keep writing eagerly and add compensation on cancel, but that cannot handle the shared case. The block to free must be the one the record holds on disk under the record lock, not the one this program read earlier. So for an existing record I read the field with `engine::Peek` and parse its digits. For an insert the old block is 0. If the stored text is not plain digits and spaces, or the value exceeds 0x7FFFFFFF, I treat it as 0, so nothing is freed.

The write must also hold the memo file's write lock and the shared index's write side for its whole length. A small guard object can take the lock, then the memo lock when memos are pending, then the index write when an index is open. It releases them in reverse order on every exit path. If any step is refused, the guard releases what it took, and then the existing `onFailure` event or message runs. That requires `LockMemoFile`, `UnlockMemoFile` and `TryBeginIndexWrite` in the engine, the first and last with a bounded wait. The memo layer also needs a way for a caller-held lock to survive inner unlocks. The wait is a public `SharedLockWaitMs` so applications can tune it.

Reads have to see pending content. `GetMField` splits the pending bytes into lines, and `GetBlobField` copies them out. A read-mode stream on a field with pending content serves it from a buffer with its own position. A write-mode stream always buffers. Its destructor stores the bytes as pending, or stores empty content when nothing was written to a field that had a memo, and raises `FieldChange`. Seek on a buffered stream clamps at zero, and writes past the end grow the buffer.

Pending memos must be dropped on `internalCancel`, `closeTable` and before a delete. Freeing during settle should not override the write's own status, so I save and restore `EngineStatus` and silence reports with `HaltOffGuard`. If writing one memo fails partway, the memos already written are settled as failed, and the caller sees the original status. The base class needs virtual `writePendingMemos` and `settlePendingMemos` hooks, and memo line splitting and joining has to live in the engine.

Tests should check several things. Cancelling an edit leaves the old memo readable and adds no blocks. Posting frees exactly the previous block. A failed post frees the new block and restores the buffer. An insert frees nothing. A memo replaced by another program between read and post is the one that gets freed. Reading a field after setting it, before posting, returns the new content, including through stream seek and read.